Some producer workbooks give the whole house's live weight, or each feed phase's delivery, as a total for the house, for example "Total Live Weight (kg)" or "Starter delivered (t)". They do not give an amount per bird. Today such a column is read as if it were a per-bird value, so weights and feed per bird come out wildly wrong. We want these totals recognised, their stated unit honoured, and the value divided by the birds in the house. When no bird count exists, the column should be refused with a clear message.

Right now a flock weight column is only scaled by the unit in its heading, through kilogramsPerHeadingUnit in flockCellValue. Nothing distinguishes a per-bird average from a house total, so a total is taken as a per-bird value. I'll add a heading classifier, houseTotalOf, to the heading vocabulary. It says whether a heading is a house total and, if so, what it totals: the live weight (item ItemLiveWeight) or one feed phase (phaseRank from feedPhaseRank). It also gives the kilograms per unit of the cells. The classifier has to be strict. "Total feed (kg)" and "Feed Delivered (t)" name no phase. "Sum of Avg Weight" is a sum of averages, not a total. "(tons)" leaves it open which ton is meant. Bare "Live Weight" or "Starter" has no total word. "Total birds" is a count. "Total feed per bird (kg)" is per bird. All of these must give nothing.

In flockCellValue, a total is divided by the ItemBirds column when one is matched, and a missing or zero bird count gives 0. The bird column may be matched after the total, so RecordOn re-copies any matched total columns once the birds arrive. The producer-files test expects the refusal message, naming each column, when no birds exist; I should check that path before relying on it. The unit test should pin down the kg, t and lb factors (1, 1000 and 1/2.205), the item against phase split, and every heading that must be rejected.